The vertex-position output node's generated GLSL depends on a helper that checks the VARYING_STRUCTS define again for every varying it names. Its string building is also spread out. The generated shader text has to stay exactly the same, with the "vars." prefix in struct mode and bare names otherwise, but the node should decide the varying form once and reuse that decision.

At the moment TKorvaneGLSLVertexPositionOutputNode::ToString builds each varying name through a lambda that calls Vary(FBuilder, name). Near the end it also calls Def("VARYING_STRUCTS") separately to decide whether to write vars.v_ModelMatrix and vars.v_Displace. Every line that sets a varying, apart from vars.v_ModelMatrix and vars.v_Displace, goes through Vary, and that probably tests the struct define on each call. Since everything this node outputs apart from gl_Position is a varying, I can check VARYING_STRUCTS once into a local bool, derive a prefix of "vars." or an empty string from it, and have the lambda just join the prefix and the name. The later block can reuse the same bool, so both places always agree.

The catch is equivalence. This only holds if Vary really produces "vars." + name when VARYING_STRUCTS is defined and the bare name otherwise, with no extra rule for particular names or other defines. I still need to check its body before relying on that. Lines like gl_Position stay outside the lambda. A test should generate this node's output with and without VARYING_STRUCTS, including CLIPPINGPLANE and DISPLACEMENT plus DISPLACE_VAR, and compare it against the text produced before the change.